The CANopen protocol turns drive readings and set-points from floating point into 32-bit integers with bare casts. A value too large to fit, or a non-finite one, gives undefined results, and the joint shows no error. A reset during an e-stop or exit still rewrites each drive's profile and interpolation. The cycle also raises the set-point bit even while a command is switching a drive off. Wanted: such values are reported, with the joint in error until a reset. Nothing is sent that would arm a drive being shut down or left un-enabled.

Today the CANopen file converts doubles to int with static_cast in several places. These are the averaged supply voltage in ReadVoltagePower, the position counts written to 0x607A and 0x60C1, the velocity written to 0x60FF, the per-joint current handed out by GetCurrentValues, and the counts ResetError computes from the taken-over set-point. In C++ a cast from a double that is out of the int range, or is NaN, is undefined behaviour. So one bad gear scale or a garbage reading can put an arbitrary value on the bus with no trace in the status. The shared base now has AcceptValue, which flags a joint's valueOutOfRange and logs once, and ClearValueFaults. The JXR protocol and the SDO parser already use them. This file has to join in.

For plain conversions I replace each cast with SaturateToInt32 from the conversions header. It gives a defined result at the edges, and probably clamps. I don't want to reject every cyclic value there: the cycle still has to send something, and readings are already checked where they arrive in the SDO parser. Where a value decides what a drive is commanded to go to, I reject it instead. In ResetError the target position is checked with AcceptValue against kInt32Limit. If it does not fit, that drive gets no 0x607A or interpolation rewrite, and its joint goes into error. ResetError must call ClearValueFaults first, since a reset is what ends the error, as the JXR ResetError now does.

ResetError also runs as a drive command beside the loop. When the e-stop opens or the program exits, CommandAborted turns true. At present the loop still writes each drive's profile objects and then calls InitProfileMotors(true), which makes the cycle arm interpolation again. I skip both when aborted. The set-point is still taken over from the measured position before that test, so the cycle holds where the drive is.

In SetJointsRecord the profile-position and IPO branches raise bit 4 of the last controlword on their own schedule. If a command has just sent a shutdown or switch-off, raising bit 4 on top of it would resend a controlword the command did not mean. I test the low nibble with a small helper, Operating: all of 0x0F must be set. When it is not, the profile-position branch resets positionTargetCall and leaves the controlword alone. The IPO branch resets ipoStartCycles as it does while interpolating. The set-point objects themselves are still written every cycle, so the target keeps the latest value.

GetError needs a branch for the new fault. I place it after the "position not trusted" check: "joint %d value out of range" with short text "RANGE", matching the "_RANGE" bit the JXR side adds. It is an early return like the others, so a position fault still wins when both are set. I still need to check that the status or error-code path for CANopen joints surfaces valueOutOfRange too, not only the text.

Tests should pin down several cases. A set-point whose scaled target exceeds the int32 limit, or is NaN, sends no 0x607A, sets valueOutOfRange, and makes GetError return RANGE. The next ResetError clears it. An aborted ResetError sends no profile SDOs and does not call InitProfileMotors. With a last controlword lacking 0x0F, neither cycle branch sends a controlword, while the position object is still written. Huge currents and voltages come out saturated rather than wrapped.